A TapeSpace's write buffer cannot be trusted when code asks for it. A plain double buffer's write buffer holds everything written so far, including the current step's puts, but the tape keeps a step's writes in a list until the update. Anything that fetches the write buffer mid-step, including scripts, therefore sees a buffer missing those writes. Asking for the write buffer, from C++ or by message, should give what a plain double buffer holds, while a step still costs only the cells it writes.

Right now putSymbol queues a step's writes in pending. On the path where the buffers have not been rewritten, updateLattice stores each write into both lattice and newLattice, plus symbols, so the two buffers stay equal after an update. The write buffer handed out from outside is just newLattice as it stands. Mid-step it lacks every queued write, because those only reach a buffer at the update or in settleWrites.

I want fetching the write buffer to bring it up to date, so I'm adding a TapeSpace getNewLattice and registering it as the "getNewLattice" message. If writes are pending, it settles them: settleWrites puts them into the write buffer where a plain double buffer has them and leaves the whole tape to the next update. That matters because the caller may now write through the pointer. Once fetching the write buffer brings the buffers level on demand, the list path of updateLattice no longer needs to store into newLattice every step. So it writes only lattice and symbols and records in a new writeBufferBehind flag that the write buffer lacks them. A whole-tape memcpy from lattice catches it up only when someone needs it.

The edge case is settleWrites itself. The next update copies the whole tape from the write buffer, so a behind buffer would drop earlier list writes. settleWrites must catch up first, before storing pending. The flag is set only when an update actually stored writes, so empty steps never force a copy. The header comment and the updateLattice doc need to stop saying the update leaves both buffers equal. A test should queue writes over several updates, put more, then call getNewLattice. It should find all of them in the write buffer and still have them after the next update. With no pending writes, it should get a copy equal to the read buffer.